Searching record bodies is slow on big collections. Every fetch copies the body into a new string, and the search runs on one thread only. The search should read bodies in place and split long lists across two threads, with results still in source order. Catalogue picture lookups should also avoid copies.

Right now bodyOf builds a QString from buffer.mid, so every fetched record costs an allocation and a copy. RecordStore::lookup is non-const and rebuilds m_index when the index is not for the buffer. That means two threads cannot safely share one store during a search. I'll add a view-returning bodyView and have bodyOf wrap it, so the two cannot drift apart. I'll also add a const lookupBuilt. It uses the index when isFor(buffer) holds and otherwise falls back to lookupReference, which scans and does not rebuild. This keeps it read-only so concurrent callers are fine, while callers that want speed warm the index first with lookup.

The views point into the buffer, so the buffer has to outlive them. A caching fetch in the tests needs to store Spans rather than strings, behind a mutex, since the search may call it from two threads. The search's fetch signature changes to return QStringView, so tests and benchmarks have to warm the store and then use lookupBuilt. Tests should pin down that results match the reference path, that order is kept past the parallel threshold, and that progress stays on the calling thread.